The flash command's help and option checks for rtqflash-cli still treat PORT as only a COM name or a device path. Bluetooth printers can now be reached, so users need the help footer to say what --bluetooth accepts as PORT: a paired printer's name or address, with a way to pick a channel. A Bluetooth address passed as --port without --bluetooth should be rejected up front with a clear message, not failing later as a serial port open.

Today kFlashFooter describes PORT as "COM1 to COM64, or a device path". CheckCombination rejects --usb combined with port options and requires --port or --usb, but nothing stops a Bluetooth address from being given as --port without --bluetooth. That value would then probably be opened as a serial path and fail with a confusing error. I extend the footer by one line. It shows an example address, says channel 1 is the default, and says a /N suffix picks channel N.

For the check I reuse rtq::IsBluetoothTarget from ports/bluetooth_address.h, which the error hints already use, rather than writing a second address parser in the CLI. It sits right after the port-or-usb requirement. With --usb, CheckCombination has already failed on any --port, so this new check is effectively about plain serial runs. The rule only catches the address form. A bare paired printer name cannot be told apart from a device path, so it has to be left alone. Tests should cover three cases. An address without --bluetooth gives "a Bluetooth address as --port needs --bluetooth". The same address with --bluetooth passes. COM names and ordinary device paths still pass.